The map's tile layer has two gaps. It keeps whatever pixels the tile worker sends back, so a bad or hostile server that returns a PNG inflating to something like 4096 × 4096 can put far more in memory than the tile cache is meant to hold. And once a tile is asked for, it stays queued even after it scrolls or zooms off screen, so after a fast zoom the worker fetches every level passed through before the one being looked at. Memory should stay within the tile budget, and tiles no longer in the frame should stop being fetched.

Today `poll_tile_replies` takes each `Loaded` reply, clears the key from `pending` and `failures`, builds an image with `kavra_ui::Image::from_rgba` and inserts it into `tiles`. Only a length that disagrees with width × height gets rejected there. Nothing limits the size of a tile that is internally consistent. The LRU limits how many tiles are held, not how many bytes, so a few oversized replies can blow well past the 512 × 256 × 256 budget. `request_tiles` calls `request_tile` for each wanted key, but nothing ever leaves `pending` unless a reply comes back. A frame that has moved on keeps the worker busy with stale tiles.

For the memory side, I'll drop any reply whose RGBA buffer is longer than a tile's worth of bytes, before the image is built. The key still leaves `pending` and `failures` first, so it isn't stuck as pending. I could downscale oversized images instead, but every basemap tile is 256 pixels a side, so anything bigger is simply wrong. The worker is also moving to a tile-specific decoder, but the layer should not trust the channel. A check on the layer side holds whatever arrives. I'm adding a tile-side constant to the header so both sides agree on the size.

For the stale tiles, `request_tiles` already receives the whole set the frame wants. So before fetching, any key in `pending` that is not wanted is erased and a new `Withdraw` request is sent for it. This only happens when there is a live request channel. The worker side needs a queue that honours a withdrawal and drops a fetch that hasn't begun. A fetch already under way still answers, and the layer should keep that late answer, since it is a good tile. Because the key has left `pending`, it gets requested afresh if it comes back into view.

The tests should pin several things. Oversized replies, whether alone or mixed in among 594 normal ones, never push total pixel bytes above the bound. `tiles` and `lru` both end at exactly the cap, and the oversized key at index 500 is absent. On withdrawal, the withdraw is sent before the new fetch, `pending` holds exactly the kept and new keys, and a late answer for a withdrawn key is still stored. An empty frame withdraws everything left, which should be the two remaining keys, and leaves `pending` empty.